The maze grid, the reached count and the start and target positions all live directly in the solver, mixed in with display settings. Flood fill and path tracing take the whole solver, so headless runs must switch off a drawing flag first. I want the maze and its solving logic to stand apart from the console screen. The output text and the printed result line should stay exactly as they are now.

Today the screen code reaches straight into `solver.grid`, both to draw cells in `DrawSolverScreen` and to build text in `FormatSolvedRows`. `ResultText` counts path steps itself: it runs `std::count` over every grid column for `CELL_PATH` and adds up the totals. That counting is maze knowledge sitting in presentation code, and it is the only reason the file includes `<algorithm>`. Once the grid, the reached count and the endpoints move into a `maze` member, the callers change too. `FillWalls`, `PlaceMapByte`, `FloodFill` and `TracePath` get the maze rather than the solver. Headless mode no longer has to clear `drawing`. The interactive path animates the flood through the solver and marks it solved afterwards.

In this file I read `solver.maze.grid` and `solver.maze.reached`, and I ask a maze-side `PathSteps` for the count rather than copying the loop. `PathSteps` probably needs writing alongside the other maze helpers. I drop `<algorithm>` here, but first I check that nothing else in this file still uses it. The count must not change: it is still the number of `CELL_PATH` cells, and zero must still give "no path". A test should feed a map with a path and one without through headless mode. It should check that the rows and the result line, including the cell or cells wording of the reached count, match the current output.